Our stream and settings tests leave several promises unchecked. Nothing confirms that closing a stream actually aborts the acquisition on the instrument, or that closing a handle the device never issued is refused with `std::invalid_argument`. The settings test round-trips values but never checks that each setting reports the right type (integer, boolean, string, float) to clients. Only `getAntenna` is checked against an invalid channel, so gain, sample rate and frequency calls could accept a bad channel or direction unnoticed. Separately, a very large read timeout must not overflow the deadline clock.

Today the finite-burst test reads until the burst ends and waits out a 150 ms timeout. It then calls `closeStream` on the real stream and checks that frequency can still be set. That shows the session survives a close. It does not show that the close stopped the acquisition, and it never passes a foreign pointer to `closeStream`. The settings test loops over five attribute name and value pairs, writes each one and reads it back. It never asks what `getSettingInfo` says those keys are. Its only channel check is `getAntenna(SOAPY_SDR_RX, 1)` throwing.

In the stream test, before the real close I pass `reinterpret_cast<SoapySDR::Stream *>(&reader)` to `closeStream` and expect `std::invalid_argument`. It has to come first: if the bogus handle were wrongly treated as the open stream, the real close that follows would show it. Then I call `BackendStandin_ClearCalls()`, close the real stream, and require that `BackendStandin_FindCall` finds an "Abort" call. Clearing right before the close means any Abort recorded earlier in the test, from the burst ending, cannot satisfy the check. That matters because the point is that closing itself ends the acquisition.

For setting types, I build a map from key to `ArgInfo::Type` out of `getSettingInfo()` once. I widen the loop's pairs to tuples that carry the expected type. "Number of Samples" with a twelve-digit value is INT, "Preamp Enabled" is BOOL, "Ref Clock Source" is STRING, and both "Reference Level" and "Digital Gain" are FLOAT. I bring the enumerators in with `using enum`, which needs C++20, so the table stays readable. The map and tuple need `<map>` and `<tuple>` included. I keep the write and read-back check as it is and add the type comparison in the same loop, with the key streamed into the message so a failure names the setting.

For channel validation, I replace the lone `getAntenna` check with an array of `std::function<void()>` calls, each expected to throw `std::invalid_argument`. They are `getAntenna` and `getGain` on RX channel 1, `getSampleRate` on TX channel 0, and `setFrequency` on RX channel 1 naming the "CORR" component. The TX case checks direction, not channel index. The "CORR" case makes sure the channel check runs no matter which frequency component is named, rather than the component lookup deciding the outcome. A loop over the array keeps each case one line.

In the device code, `readStream` currently computes its deadline as now plus `microseconds(std::max(timeoutUs, 0L))`. A caller passing something near the maximum `long` pushes that sum past what the clock's representation holds. I clamp the timeout to a `kLongestWait` of one day in microseconds. It is far beyond any sensible read and safely inside the clock's range. Negative values still become zero.

What the tests must pin down: a foreign handle is refused with `std::invalid_argument`, closing issues Abort, each setting in the loop reports its declared type, and each per-channel call rejects a wrong channel or direction. The existing behaviour must still hold: settings round-trip and the device stays usable after close.